The askpass helper that sudo calls always goes into one fixed, predictable folder under the shared temporary folder, named after our user id. Any other local user can create that name before we do. We then refuse it as not ours, so no helper exists and every administrator action fails until someone removes the folder by hand. The helper should always find a place to live that only we can enter, whatever names others have already taken. It should prefer the user's private runtime folder when one is available and closed to others.

Right now the static helperDirectory builds "<tempDir>/zendry-<uid>", and ensurePrivateFolder either creates it with mkdir at 0700 or, on EEXIST, inspects it with lstat. It refuses anything that is not a folder and any folder whose st_uid is not geteuid(). It tightens the modes only when the folder is ours. That refusal is correct on its own, but the name is fixed and computable by anyone. Another user who makes a folder or link there first turns createAskpassHelper into a permanent failure. The error "belongs to another user" (or, for a link, "exists but is not a folder") comes back on every attempt, and nothing on our side can recover from it.

Extra checks on the fixed name cannot solve this, because any predictable name in a shared folder can be taken first. So I stop depending on one. The first choice is Locations::current().runtimeDir, which is normally a per-user folder that others cannot create names in. I use it only when lstat shows a real folder, owned by us, with no group or other bits at all. I do not chmod it, because that folder is not ours to reshape; if it is open to others I skip it. The second choice is a folder I made earlier in this service, kept in a member m_ownDirectory. It is reused while it is still a non-link folder of ours, and chmod'ed back to 0700 if its modes were loosened. That mirrors what ensurePrivateFolder did for a folder we own. The last choice is mkdtemp on "zendry-askpass-XXXXXX" under tempDir. It makes a new random name exclusively, so nobody can have taken it first. I still chmod it to 0700 in case the umask took bits, and remember it in m_ownDirectory.

Some edge cases need handling. An empty runtimeDir or an empty m_ownDirectory must count as unusable, not be lstat'ed as the current directory. If m_ownDirectory has been replaced by a link or by another user's folder, reclaimOwnFolder returns false and a fresh folder is made instead of writing through it. If mkdtemp fails, the failure must carry errno and name tempDir, through systemErrorText as before. The error still ends in the existing "Failed to create askpass helper: " log and a null result.

The shape of helperDirectory changes. It now needs instance state, so it cannot stay static, and it must report a failure text alongside an optional folder. I give it a QString out-parameter rather than a pair. createAskpassHelper then writes with writeScriptAtomically only when a folder came back. The static helperDirectory and helperPath disappear from the header because no fixed path exists any more. I add m_ownDirectory to the private section and rewrite the header's explanatory comment. mkdtemp needs <cstdlib>. isUsableHelper keeps its contract and still checks both the file and its folder.

Tests that assumed privateDir() and scriptPath() must change. They should locate the folder from the returned script path instead. In the test setup the runtime folder is probably absent or open, so the helper should land in a fresh "zendry-askpass-" folder directly inside the test tmp folder. The tests should check that the script keeps the name zendry_askpass.sh and mode 0755, that the folder is 0700, and that exactly one file is left there.

The central new test plants the old fixed names and links in tmp beforehand. It asserts that the helper is still created and that nothing reaches the planted folders. It should also cover reuse across calls, a loosened own folder being closed again, and a closed runtime folder being picked first.